Calendar files written by other programs often read wrongly or not at all. An event with neither DTEND nor DURATION gets no end, though a date event should last its day and a timed event end as it starts. A local-time UNTIL in a recurrence rule is not read in the start's zone. A VTIMEZONE whose TZID escapes a comma does not match the TZID events quote. Stray blanks before lines or after BEGIN/END names break the structure, and bare events without a VCALENDAR around them are thrown away. All of these should be read the way common calendar programs read them.

Today fillEvent sets dtEnd from DTEND if present, else calls endAfter with the DURATION line, and endAfter returns nothing when that line is null. So an event without either has no end at all. The rule everyone follows is that a DATE start implies one day and a date-time start implies zero length. I want endAfter to take a parsed optional duration rather than a line, so the DURATION path passes parseDuration of its value and the fallback passes a duration of one day for a date and zero otherwise. That keeps the existing calendar-day arithmetic and the pending-zone bookkeeping in one place, so an implied end in a zone defined later in the file is fixed up like any other end. The existing expectations for timed events without an end now gain a dtEnd equal to dtStart, and those tests need updating.

For RRULE, parseRecurrenceRule reads UNTIL with no knowledge of the event, so a local UNTIL such as 20240630T100000 cannot be placed in the start's zone. Rather than threading zones into the rule parser, I reread UNTIL after the rule is built: only when the rule has an until and the start carries a tzId, I find the last UNTIL part (the last one is what gave the rule its end), and read it with readDateValue as a date-time in the start's tzId with floating refused. Since the zone path demands the 15-character form, a UTC value with Z or a plain date fails to read and I leave the rule's own until untouched, which is right for those. If the zone is still unknown, I queue a pending entry of a new until kind, and finish then rewrites the rule's until date once the VTIMEZONE appears, keeping the rest of the ICDateTime. The rule part names themselves must match case-insensitively, which the rule parser handles.

In buildTimeZoneFrom the TZID value is taken raw, so "Kuala Lumpur\, Singapore" never matches a DTSTART whose quoted TZID holds the plain comma. Reading it through textValue unescapes it; both the file zone definition and the ICTimeZone get the unescaped id.

In take, a line that is only blanks is really fold residue, and some files begin with blanks. I copy the line, drop leading spaces and tabs from the name, skip it if nothing is left, and for BEGIN and END lines trim trailing blanks from the value before comparing or counting depth, so "END:VEVENT " still closes the block. Dates get the same tolerance for trailing blanks where they are read.

In finish, a file with events but no VCALENDAR and no PRODID is currently refused. Programs do emit bare VEVENTs, so I accept the file when any events were collected; the "no calendar" test must switch to a non-event block like VTODO to keep testing refusal.

Tests should pin down: a date event with no end ending the next day and a timed one ending at its start; an implied end in a zone defined after the event; a local UNTIL converted in the start's zone, including a zone defined later, while a Z-form UNTIL stays as it was; an escaped-comma TZID matching an event's quoted TZID; a leading blank line and "END:VEVENT " with a trailing blank; and a bare VEVENT file producing a calendar.